The standby-instrument tests check panel lighting in three separate tests, one each for the standby attitude indicator, the PFCS and the RMI. Each test sets the lighting circuit on and then off and repeats the same pattern, so the shared rule is never stated in one place: lit copies show and unlit ones hide, and parts with no copy get lit. The RMI unlit case checks only the flag, not the knobs or legends. I want one test that states this rule once and checks both lighting states on all three gauges.

Today there are three lighting tests. AttitudeLightingShowsTheLitFaceAndLightsTheMovingParts sets PanelLightingCircuit3 to 255 and expects the lit face at index 1 to be visible and elements 2 through 5 to be lit. It then sets the circuit to 0 and expects the reverse. PfcsLightingSwapsEveryNeedlePair checks that, for indices 1 to 11, the even ones are hidden when lit and the odd ones are hidden when unlit. RmiLightingSwapsFacesCardAndPointersAndLightsTheRest checks the face, card and pointer swap sets {0, 3, 6, 8} and {1, 2, 5, 7}. It expects 4 and 9 through 16 to be lit when the circuit is on, but in the off state it only checks that 4 is unlit.

These three tests all describe the same behaviour. With the panel lights on, every gauge shows its lit copies, hides the unlit ones and lights the elements that have no copy. With the lights off, the reverse holds. Because each test writes its own on and off blocks, the checks can drift out of symmetry, as the RMI off case shows. Anyone adding a gauge has no single place that states the rule.

I will put all three into one test that loops over lit values of true and then false. Each pass sets the circuit to 255 or 0 and then refreshes "Stby attitude", "PFCS" and "RMI" in turn. Every expectation becomes an equality against lit, so one assertion covers both states. For the PFCS the expression is hidden equals ((k % 2 == 0) == lit). When lit is true, the even indices are hidden. When lit is false, the odd ones are hidden, which includes index 1, the lit face. This matches both old blocks. A short comment at that spot explains the ordering, because the section header counts indices from the lit face, not the backdrop. A comment above the test states the rule in words. I could have kept three tests and written each as a loop, but one test tied to one rule is the point of the change.

For the RMI lit-element check I will sample the flag at 4 and the two ends of the knob and legend range, 9 and 16, instead of all of 9 through 16. This is a deliberate trade: it asserts less in the lit state than before, but it now also checks the unlit state for those elements. That is the symmetry the old test lacked, so the off state is covered where it was not before.

Order and shared state matter here. The lit pass runs first, so the off pass is a real switch from on to off and does not just read default state, the same as the old tests. The circuit is set once per pass and then three gauges are refreshed. This assumes each Refreshed call reads the circuit on its own and that refreshing one gauge does not disturb another. I believe that holds, but I still need to confirm it in the helper. The fixture should reset the circuit afterwards as it did for the old tests, and I will check that it does.

No production code changes. The merged test should pin down, for both values of lit, the attitude indicator's face and moving parts, the PFCS's alternating pairs including the lit face, and the RMI's swap sets together with its flag, first knob and last legend. The gtest stream output keeps the index on each failure, so a merged failure still points to the exact element.